The sweep names only nodes and links that fail outright. A node or link that fails now and then still gets through if its job passes on a later try, and a node or link that works but is markedly slow is never named at all. Yet both hold up real jobs on the cluster. I want the findings to also name flaky nodes and links, placed the same way suspects are, and slow nodes and links, with their times next to the others'. How strict "markedly slower" is should be adjustable, and jobs should be repeatable so that intermittent failures show up.

Today `blame` walks the matrix once. It names every node whose job alone failed. With two nodes it covers the single failed pair, since one pair cannot tell a link from either node. It then names nodes blamed for their pairs, hands the rest to `blame_links`, and finally falls back on the whole job. Every line it writes is fixed text that starts with "suspect" and says "fails", except the network line, which says "fail". It only looks at an outcome's final verdict. An outcome keeps a single `seconds` value and, apart from the new per-run list in the header, no record of earlier runs. So a job that failed once and then passed looks clean, and time is never compared.

For flakiness I don't want a second placement algorithm. The logic that decides whether a node, a link, the network or the whole job is to blame is already right. Only its wording and its input differ. So I'll move the body of `blame` into a private `place` function. It takes a small struct holding the prefix ("suspect" or "flaky") and the failure verb ("fails" or "fails now and then"), and `blame_links` takes the same struct. `blame` then just calls `place` with the suspect words, so its output should stay the same except for the network line, which now says "fails" where it said "fail". I need to re-check that each rebuilt string still matches the old text exactly. In particular, the "passes by itself, fails with" phrase now goes through a shared `with` string.

`flaky` builds a view matrix and passes it to `place`. In that view, a job that did not pass in the end becomes not-run and is ignored, because it is already a suspect. A job that passed but has failed runs becomes a fail. Its cause reads "K of N runs failed (…)", with the distinct causes joined by "; ". Failures marked `excused`, which are the MPI's or the launcher's own and not the nodes', are not counted. `failed_runs` does that counting. `add_run` appends a run and keeps `seconds` at the fastest passing run. Until some run has passed, `seconds` just follows the latest run.

For slowness, each node's median time over its own passed jobs (alone and in pairs) is compared with the median of every passed job it is not in. `markedly` requires both at least `factor` times the reference and at least `more` seconds over it. That way tiny jobs don't trip on ratio alone, and long jobs don't trip on a fixed margin alone. The check is skipped below `least_nodes`, since with few nodes "the rest" means little. A pair counts as a slow link only if neither of its nodes is slow and its time is markedly above the larger of its two nodes' medians over their other pairs. Those medians leave out the pair's own partner. I use the larger one so that a link is named only when it is slower than both sides. Slow pairs can also be returned as candidates so the caller can rerun them alone before judging. Empty time lists give up quietly rather than take a median of nothing. `median` handles even counts by averaging the two middle values. `seconds_text` formats with snprintf into a fixed buffer and trims to the length written, which is why `<cstdio>` is needed.

Elsewhere, the sweeper has to record a run for every attempt, take its plan's repeat count and rules, and store complete-output times. The command line needs `--repeat`, `--slow-factor` and `--slow-seconds`. The exit status should count flaky and slow findings too.

Tests should check that `blame`'s output is unchanged. They should cover a job that fails once and then passes, named as flaky with "1 of 2 runs failed", and an excused failure, which is not named. They should also cover one slow node among several, no slow finding below `least_nodes`, a slow link only when both sides are fast, and the case where only the factor or only the margin is met and nothing is named.